The colour-conversion and picker headers (ring picker, HTML colours, RGB↔HSL/HSV/CIE utilities) sit loose at the top of the imaging tree, and the test helpers sit under a bare "support" path. Group them under a dedicated colour area and an imaging-scoped support area so includes say where things belong.

Right now this implementation file pulls in xHSL_RingPicker.h and its siblings xHSL_HTMLColors.h, xHSL_RGBCIEUtils.h, xHSL_RGBHSLUtils.h and xHSL_RGBHSVUtils.h straight from "imaging/". Those headers are being moved into an "imaging/colour/" subdirectory, so every quoted include of them has to follow. Nothing else in this file changes: the platform includes (platform/core/Rounding.h, platform/gfx/Resamplers.h) stay where they are. I'm only changing paths, not adding forwarding headers at the old locations, because stubs would let stale includes linger and hide the reorganisation.

The same rewrite touches the other xHSL sources, the HSV header that includes the HSL one, the widget wrapper, the benchmark, and the tests. In the tests, "support/ColourTable.h" and "support/HslRanges.h" become "imaging/support/...". I still need to check the build's include directories and source lists for the new locations. The test that matters is simply that everything compiles and the existing picker and conversion tests pass unchanged.